The orchestrator sheet builds its own orchestrator from the whole app environment. It reaches into auth and app state just to get a relay client and a project folder. That ties the sheet to the shell and makes it awkward to test or reuse. The sheet should instead take an orchestrator prepared by whoever opens it.

Today OrchestratorView takes an AppEnvironment pointer. An anonymous orchestratorFor helper in the view's source builds the AgentOrchestrator from agentRuns, cli, and two providers that hold AuthStore and AppState weakly through QPointer. m_runStore also comes from the environment. So the view includes shell and auth headers that only serve to assemble its dependency. I'll have the constructor take a std::shared_ptr<AgentOrchestrator> instead, and read the run store from m_orchestrator->runStore() so the two can't disagree.

I'd rather move the construction than pass the two lambdas in separately, because the orchestrator is already the natural unit. The weak-holding providers move into RootView::showOrchestrator, together with their comment, so a launch still being prepared after the sheet closes keeps working. The forward declaration of AppEnvironment and the includes go away. The orchestrator screen tests need a helper that builds the orchestrator the way the main window does. That helper should still show that runs outlive a closed sheet and reappear in a new one.